There is no way to step from one day's entry to the previous or next one with the keyboard. Moving on means reaching for the mouse or scrolling. Ctrl+Up and Ctrl+Down should move to the previous and next entry in the list. This should work whether focus is on the day itself or inside a field being typed in. The same field should stay focused on the new day, and at either end of the list nothing should move. Also, scrolling the list with Page Up/Down, Home, End or the arrow keys can leave keyboard focus on a day that has scrolled out of view. Focus should always stay on a visible day that matches the current day.

As far as I can tell, the window controller has no command for stepping between entries. Keyboard navigation in the day list only scrolls it. The scroll view moves its position, but the widget holding focus stays where it is. After a Page Down or End, the focused day, and the one `g_dayIndex` points at, can end up well outside the visible range. Typing then goes into something the user cannot see.

For stepping, I want two menu commands, "Previous Entry" and "Next Entry", in the entry menu with Ctrl+Up and Ctrl+Down. Both route to a single `moveToEntry(step)` on the controller. I could catch the keys in the day view's key handling instead. But once the user is inside a field editor, that editor probably sees the key first and may use Ctrl+Down itself. A menu shortcut works from anywhere in the window, and it can be disabled through `validateMenuCommand`. `moveToEntry` finds `g_dayIndex` in `m_dayIndexes` and moves by the step. It remembers the current day's `focusField()`, calls `setDayIndex` and `ensureDayVisible`, then restores that field on the new day and focuses it. In the months view, when the current day is not in the list, or when the target falls outside the list, it beeps and does nothing. Validation enables the commands only outside the months view and when there are day indexes.

For scrolling, the scroll view gets a private `keepFocusInSight()`, run after key-driven scrolling. If the focused day has left the visible range, focus goes to the nearest day still in sight. The current day index has to follow, because the rest of the controller treats `g_dayIndex` as the focused day. I still need to check how the scroll view's key handling reaches this and whether the arrow keys go through the same path.

Edge cases include stepping off either end, which must leave `g_dayIndex` unchanged. A focused field has to survive the move. When there is no focused field, `kNoFocusField` means the new day just takes focus.

The test fills March 2021 with 31 days, shows the month view, and focuses the first day's lunch field. Ctrl+Down must land focus on a `PimDayView` for the second day, with lunch still the focused field. After typing a character, focus sits in a child of that day, and Ctrl+Down from there must still reach the third day. Ctrl+Up must come back. Then, for PageDown, PageDown, End, Home, Down and Down, I check after each key that the day holding focus lies between `position(true)` and `lastVisible(true)` of the window's scroll view and equals `g_dayIndex`. Last, Ctrl+Down from the final day must leave the index on the last day.